Two check-list and label rendering problems make dialogs misleading.

A three-state check list item that is neither on nor off is drawn as Qt's filled square. That reads as "no tick", not the greyed tick Windows shows.

A static label coloured by its dialog through WM_CTLCOLORSTATIC has three faults. It keeps that colour while disabled instead of turning grey. It keeps an old colour after the dialog stops asking for one. If it was disabled before its first painting, it can stay grey after being enabled. A requested colour that hardly shows on the dialog's face, such as the highlighted-text colour, should still be drawn readably, while the control keeps reporting the colour that was asked for.

Today `COwnerDrawDlg::OnCtlColor` always sets the IDC_COLOURED label to RGB(0, 0, 192), so there is no way to exercise what happens when the dialog changes its mind. To test that, the dialog needs state: an `m_bColoured` flag deciding whether it colours the label at all, and an `m_colour` member holding the colour. The handler then sets the text colour only when the flag is on, and otherwise leaves the default the painting started from. The defaults stay at true and the same blue, so existing tests of this dialog see what they saw before.

The cause in `Label::paintEvent` is that it seeds the CDC's text colour from the label's own palette. That palette is the one it overwrote on the previous paint, and the write covered every colour group, Disabled included. So a disabled label kept the chosen colour. Once coloured, a label could never go back to the default, because the "default" was the old colour. And a label disabled before its first paint seeded from the current group's grey, then baked that grey in for good.

The fix I'm settling on has three parts. First, seed from the parent dialog's Active WindowText, so each paint starts fresh, as each WM_CTLCOLORSTATIC does on Windows. Second, write the returned colour only into the Active and Inactive groups, leaving the palette's Disabled grey alone. Third, pass the colour through `AfxReadableTextColor` against the ground, which is either the brush the dialog returned or the dialog's face. I considered clamping the colour inside `OnCtlColor`, but the program's real dialogs ask for the highlighted-text colour for status lines, so the readability has to live in the control. The `afxTextColor` property still records the requested colour, so `v.TextColor` reports what the dialog asked for.

The label test pins each of these in one dialog run. It counts black pixels with qGray below 64, and blue ones with blue above 150 and red below 80, on fresh grabs of the label widget. With colouring off it disables the label before any paint and expects no black, then enables it and expects black. It then turns colouring on and expects blue, disables and expects no blue, and re-enables and expects blue again. Next it sets `m_colour` to COLOR_HIGHLIGHTTEXT and checks two things: the darkest label pixel meets AFX_MIN_TEXT_CONTRAST against the dialog's Window colour, and `TextColor` still equals the requested value. Finally it turns colouring off and expects black with no blue, which shows each paint restarts from the default.

For the three-state check list, I set BS_AUTO3STATE on `m_checks` and give rows 0, 1 and 2 the states 0, 1 and 2, adding a third row "Brakes". I reach the QListWidget through `GetWidget`, which needs the QListWidget include, and grab its viewport. A small `BoxInk` helper collects the pixels of a row's box (row height squared, at the row's left) that differ from the unchecked row's box. The checked row's ink must exceed four pixels. At least 80% of the tick's pixels must appear in the indeterminate ink, and the stray indeterminate pixels must number at most a tenth of the tick. That rules out a filled square.

Colour is checked too. The darkest indeterminate pixel must be lighter than the darkest tick pixel, yet still meet the minimum contrast against COLOR_WINDOW, so it is grey but visible. Comparing against the unchecked row rather than a fixed background keeps the test independent of the style's box frame. The drawing itself goes into the check list box's item painting, which draws the item ticked with a greyed tick colour and then its text normally.